The tray-shell pieces all reach back into the whole program object. These are the hidden main window, the tray menu commands and the request receiver for a second instance. Each includes the program's header and takes a reference to the complete program class, even though it only needs a handful of its windows and services. That ties them into a cycle of includes. None of them can be built or tested without constructing the entire program.

Each piece should depend only on the few things it actually uses. The program's behaviour must not change.

Today TFormGeneral stores a `Program&` and calls clock(), errorLog(), titles(), crashMessage(), ShowFind, requestEnd and the dialog getters on it. The tray command functions such as miManageItemsClick, SetupClick, miAboutClick and miCloseAppClick also take `Program&`. RequestReceiver holds `Program&` too: it connects to Program::started in its constructor and calls miManageItemsClick and ShowMenuAnywhere directly. All three include the program header. So a test of the main window or the receiver drags in the whole start-up.

I will follow the pattern the program class already uses with PreferencesHost and ManagerHost. Each consumer declares a narrow abstract host next to itself, and the program implements it. GeneralHost goes in the main window's header, and CommandHost goes with the tray commands. The program header then includes those two headers and adds both bases. Every accessor they declare gets `override` in the program header: clock, errorLog, titles, crashMessage, ShowFind, requestEnd, CloseProgram, search, shortcuts, items, config and about. The hosts keep protected non-virtual destructors, like the existing ones, so nobody deletes through them.

RequestReceiver gets a different treatment. It only needs to report what was asked, so it gets no host interface. It keeps the channel name and gains a programStarted slot. It emits managerRequested and menuRequested next to the existing findRequested. GuardSingleInstance then does the wiring: it connects started to programStarted and routes the two new signals back to miManageItemsClick and ShowMenuAnywhere. RefreshKitMenu and AttachDrawHooks also stop taking the program. They take the store, the live menu and the WindowsDraw setting instead. I still need to check that every remaining caller of those two and of the command functions compiles against the narrower forms. I also need to confirm that the program's helpPage matches whatever CommandHost declares for it.

There is one edge case to watch. Program::requestEnd has a default argument of 0, but the GeneralHost declaration does not. Default arguments bind to the static type, so any call through the main window's host must pass the exit code explicitly. Calls on Program itself keep working. The receiver's timing also has to stay the same: requests that arrive before started must still queue in pending_. After programStarted, the channels must open on a zero-delay timer, and only then should performPending run.

Tests should pin down two things. First, a TFormGeneral built on a small fake GeneralHost should construct without a Program and forward crash messages and find requests to it. Second, a RequestReceiver on its own should hold a Manager or Menu request until programStarted. After that it should emit managerRequested or menuRequested exactly once per request, and findRequested with the text it was given.